Every command test fixture carries its own copy of the same cancel-the-dialog check, and several also copy the same second-run undo/redo check. The copies have to be edited one by one whenever the expectations change, and they can quietly drift apart. I want each check written once and shared by all the command tests, with the same behaviour as today.

In the polygon test, CancelChangesNothing loops over kCommands. For each one it sets a patterned kW by kH photo and remembers its bytes. It sets cancel, runs the command and clears cancel. Then it checks that exactly one dialog was shown, the bytes are unchanged, LastState is -1, the recorder saw no texts, and the frame is idle. The light, glass, mosaic and random-polygon tests repeat this block word for word, with only the ids and the picture size differing. Several of them also repeat the undo/redo check for a second run.

I'll move both checks into the shared fixture as ExpectCancelChangesNothing(id, w, h) and ExpectSecondRunUndoesAndRedoes(id). Here the call site becomes ExpectCancelChangesNothing(c.id, kW, kH). Inside the cancel helper I store the result of Run before clearing cancel, and only then assert it with EXPECT_TRUE. An ASSERT_TRUE inside a helper returns only from the helper, and it would leave cancel set if the run failed. Storing the result first means cancel is always reset. The cost is that a failed run still goes on to the remaining checks. The base fixture may not see the Patterned used in these tests, so it probably needs the editor_test:: qualifier there. The SCOPED_TRACE on the caption still labels any failure by command. No new test is needed, because each existing loop must still pass for every command.